The comment above look_as_writer says that any removal of abandoned scratch files between the scratch file's creation and its lock makes the writer's look Moved. That now holds only on file systems that cannot lock the file before it is named. The comment should say so, to stay accurate and match the header's account.

look_as_writer makes a scratch file through LocalStore::make_scratch_file and compares it with a head request. The comment above it says a writer's look comes out Moved only when some proof removes abandoned scratch files between the file's creation and the taking of its flock. The header now says make_scratch_file takes the flock before the name appears wherever the file system can make a file without one. On those file systems no proof can find the file unlocked, so the race cannot occur there. The comment as it stands overstates the case.

I am only narrowing the sentence with a parenthetical: the removal matters only where the file system cannot lock the file before naming it. The NoRoom note stays as it is. Whether make_scratch_file falls back to naming first on some file systems is probably in its own implementation, and I should check there that the wording matches. A test should pin down that a concurrent proof never removes a scratch file that is locked before it is named.